The nearest-point benchmarks for ordered X and full scan each carry a copy of the same loop, differing only in the list order they build the chart with. Keeping them in step by hand is error-prone. Fold them into one benchmark that runs under both orders, keeping the same measurements and the millisecond unit.

BM_NearestOrderedX and BM_NearestFullScan each build a TMillionChart and then time TNearestTool::GetNearestPoint against a mouse position that moves with a step counter. The only difference between them is the TChartListOrder passed to the chart: loAscending in one, loNone in the other. Any change to the loop, such as how Mouse is stepped or what goes into DoNotOptimize, has to be made twice, and the two copies can drift apart. Since the order is the only varying input, I am making it a parameter of a single BM_Nearest and registering it twice with BENCHMARK_CAPTURE, once labelled OrderedX and once FullScan.

I prefer BENCHMARK_CAPTURE to Args/Range because the order is an enum rather than a numeric size, and the capture labels keep readable names in the output. Each registration keeps Unit(kMillisecond) so the reports stay in the same unit. The result names become BM_Nearest/OrderedX and BM_Nearest/FullScan, so any scripts that compare runs by name probably need a look. BM_SeriesHitTest stays as it is, because it only ever uses loAscending.